The helpers that open the program manual and web pages, and that report failures when they can't, always reach for the process-wide current interaction object to open URLs and show error boxes. Because of that, callers can't decide which interaction these helpers use. In tests, nothing can be substituted to record what would have been opened or shown. The splash panel, print dialog and table editor are moving to an interaction object that the caller passes in. The link helpers should work the same way, so that the whole GUI layer is consistent and can be tested without real dialogs or a browser.

At the moment two public entry points in this file (OpenManual and OpenWebPage) and the private helper ShowError call CurrentInteraction() directly. OpenManual builds the path with ManualPath, then checks that it is a file and that OpenUrl succeeds. If either check fails, it shows a localized error. OpenWebPage returns early when the address is empty or opening succeeds. Otherwise it picks the message by language. The home-page and other-page helpers just resolve an address from LinkSettings and forward it to OpenWebPage. OpenOtherPage first bails out if index is not below otherPages.size(). The hidden dependency on a global means a test can't observe whether OpenUrl was attempted or which message appeared.

The SplashPanel, PrintDialog and TableEditor are taking an Interaction& in their constructors, keeping it as interaction_, and using it instead of the global. I'll do the same here, but these are free functions with no object to hold it. So the smallest consistent change is to add an Interaction& as the first parameter of every function that needs it and thread it down: OpenHomePage and OpenOtherPage pass it to OpenWebPage, OpenWebPage passes it to ShowError, and OpenManual passes it to ShowManualError, which passes it on to ShowError. I considered keeping overloads that default to CurrentInteraction(), but that would leave the global as a silent fallback and weaken the point of the change. A setter on some module-level state would just be another global. Passing it explicitly matches what the other classes do.

Behaviour must stay identical. The same early return on an empty address and the same short-circuit order apply: OpenUrl is not called for a manual path that isn't a file. The index bounds check still happens before any interaction use. The message texts, titles, MessageIcon::Exclamation and MessageButtons::Ok are all unchanged. The German branch of OpenWebPage also has to receive the interaction if it calls ShowError, so I need to check the part of that switch I'm not editing by hand.

The signatures change, so the header declaring these functions needs updating. Every caller, probably menu handlers in the main window, has to pass an interaction. Those callers most likely need to hold one themselves, handed down from wherever the application creates the real interaction. I still need to look at which callers exist and whether they already have access to one.

A test should pass a fake Interaction that records OpenUrl calls and ShowMessage arguments, and can be told to make OpenUrl fail. It should check that an empty address makes no call at all. A successful open should show no message. A failed open should show the language-specific text and title with the exclamation icon and Ok button. A missing manual file should produce the error without any OpenUrl attempt. An out-of-range index in OpenOtherPage should touch nothing.